Three decoder test files each define their own copy of the same pseudo-random "noise" byte generator. The copies differ only in seed handling: one takes the seed as a parameter, two hard-code it. I want one shared generator so the tests stop duplicating it. The generated data must stay the same.

In this unshrink test file, Noise(size, state) runs a linear congruential generator: it multiplies by 1664525, adds 1013904223, and keeps the top byte. The explode tests and the legacy-failure tests carry the same loop, but with the seed fixed at 99 and 5. The common header for the legacy decoder tests already holds the archive reader, so I'll put a single inline Noise there in the legacy_test namespace, taking an explicit seed. The variant with a caller-supplied seed is the natural one to keep, because the other two are just that function with a constant argument.

This file needs only the include and a using-declaration, since its calls already pass a seed. The other two files must pass 99 and 5 explicitly at each call site, so every test still gets byte-identical input. That matters most where expected sizes and reports are pinned, such as the 767/233 split. No new test is needed. The existing tests already run on this data, and the generated data does not change.